The grid's cell-text accessors (GetCellEx and SetCellEx, plus the older GetCells/SetCells paths) take a plain int column. Some callers hold a display column and others hold a real, storage-side column, and nothing stops one being passed where the other is meant. With hidden columns, that mix-up reads or writes the wrong cell without any warning. I want these accessors to accept only an explicitly real-column index, the existing TRealCol, so that every call site has to state which column space it is in. Unmarked display indices should then fail to compile, and behaviour should stay the same.

In this part of the grid, the HTML form-control and fixed-cell editing code works out a real column from the clicked display column. StartFixedCellEdit, AnchorControlClick and FocusNextHTMLControl each call DisplayToRealCol(TDisplayCol(ACol)).Value, keep the bare int RCol, and pass it to GetCellEx or SetCellEx. StopFormControlEdit reads and writes the cell at FCtrlXY.X, which AnchorControlClick stored from RCol through TPoint(RCol, ARow). The column space is right in each case, but only by convention: the accessor would accept a display index just as readily.

Elsewhere in the grid, both spaces live side by side. Some code has TDisplayCol and TRealCol wrappers, while the cell accessors still take raw ints, and a few paths still go through GetCells/SetCells. I am changing the real-column accessors to take TRealCol. After that, every caller that passes a bare int stops compiling and has to be looked at one by one.

In this file I wrap RCol and FCtrlXY.X in TRealCol at the call. Keeping the typed value from DisplayToRealCol instead of unwrapping it would be tidier. However, RCol is also used as an int for FCtrlXY and other things in these functions, and changing the type of FCtrlXY would spread the change further. Wrapping at the accessor is a smaller step and still makes the real-column claim explicit. Where a caller has nothing else to do with the column, as in RowLineCount, it can pass DisplayToRealCol's result straight through. GetCells/SetCells callers in the mouse-handling code move to GetCellEx/SetCellEx with TRealCol, so there is one typed route. SetColors gets the same treatment in ColorRect.

The risk is that the wrapper only records an assumption; it does not check it. Where a loop runs over GetColCount() or a display range and wraps the counter as real, as in UsedCellsBounds, MergeRowCells, ColorRect, and TrimRect when FSaveHiddenCells is off, the wrap keeps today's behaviour exactly. Whether those indices are truly real columns when columns are hidden probably deserves its own look later. I am not changing semantics here, only making the existing choice visible, so each wrap copies what the int already meant.

This has to land together with every other file that calls these accessors, because the signature change breaks any caller that is left out. That includes the alignment and visual-property code, filter editing, the checkbox helpers, block clearing and trimming, and merge logic. Other callers in files I have not touched yet will show up as compile errors, and each one has to be decided on its own instead of being wrapped blindly.

For tests, the build is the first check: no untyped call to the real-column accessors should remain. On behaviour, with one hidden column before the target, three things should hold. Clicking an HTML CHECK or RADIO control should update the text in the right real cell. Finishing a COMBO or EDIT form-control edit should write back to the cell it was opened on. The fixed-cell editor should start with that cell's text. All results should match what happens today.